The UI tests and some view sources no longer match the project's formatting style. Include lists are not in alphabetical order: QDrag comes after QMouseEvent, and ds_workplace_frame.h comes before ds_view_parts.h. Long calls are wrapped inconsistently, and EditorDoes calls that take a lambda are laid out by hand instead of the formatter's usual shape. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour.

Today the workplace list view tests wrap long calls by hand. The QMouseEvent constructions in Click and in the real-drag test break before Qt::NoModifier and align the rest under the opening parenthesis. Initializer lists of expected menu entries are aligned under the brace. EditorDoes calls with a multi-statement lambda keep the lambda inline with the string and put the trailing bool after the closing brace. The headers include QDrag after QMouseEvent, which is out of order. Sibling files show the same drift: the person list tests, the main window tests, and the workplace list frame source with its WeekdayEntries table and its NewAction assignments.

The cause is only formatting. The configured formatter probably uses a different continuation indent, different bin-packing rules and sorted includes, and these files were written by hand or under older settings. Nothing is wrong with the behaviour, but every later edit that runs the formatter drags in unrelated hunks. So I'll reformat the whole file in one pass with the formatter itself rather than adjusting individual spots.

I will not tune the formatter settings to match the hand-written style, even though most of the existing code follows that style. The other files in the same change are moving to the formatter's output too, for example the one-initializer-per-line WeekdayEntries table and the break before "=" in the ActionSortingAsc and ActionSortingDesc assignments. Staying consistent with them matters more than keeping this file's old look. The results look odd in places. EditorDoes calls with a short single-expression lambda still get broken after the opening parenthesis, for example EditorDoes( "TWorkplaceEditor", [](TObject* o) { ... }, false). That is the formatter's handling of a lambda that is not the last argument, and I will accept it rather than hand-edit, because a manual fix would just be undone on the next run.

A few places need care. Reordering includes is only safe if the headers do not depend on inclusion order. QDrag and QEnterEvent are self-contained Qt headers, so moving QDrag first is fine. The project headers ds_view_parts.h and ds_workplace_frame.h should also stand alone, though it is worth a quick build to confirm. String literals must not be split or changed, because the tests compare exact texts such as "Daily schedule - Two columns" and "Print of occupied workplaces only". The formatter only moves whole tokens, and I'll check that every entry in the QStringList expectations survives unchanged and in the same order. The brace-initialized buttons table gets one entry wrapped, which does not change any field.

Other files also need reformatting so the tree is consistent: the person list frame tests, the main window tests (the QWheelEvent helper and the setup-editor lambda), and the workplace list frame source. There may be others the formatter touches, and I'll let it run over the test and UI directories and review what comes out.

No new test is needed, because nothing observable changes. What matters is that the existing tests compile and pass exactly as before, showing the change is whitespace and include order only. Running the formatter a second time should produce no further edits.